When the game starts, it loads the player profile and then drops straight into the free-play level as though the player had picked a free game. There is no title screen or main menu, and a finished game leaves the player with nowhere to go. The menus should appear on a normal start and come back when a game ends, with the tutorial list shown after a tutorial. Runs that skip the menus, such as headless runs or a start with NOFRONTEND, should still go straight into the sandbox. A FRONTEND option should force the menus even in a headless run.

Right now StartFirstScreen lists the boards, loads the profile, and returns early if a game is already running, if quit is set, or if a HOST/JOIN network game opens. Otherwise it calls FillDefaultPlayerSetup and NewGame on FreePlayLevel. Its own comment says this is only until the front end exists. EndGame works the same way. It switches screenMode to kScreenModeFrontEnd, clears the running flags, clears the simulation and timers, and saves the profile. The only nod to the result screens is a comment, so after a game nothing opens. The front end needs to live across the whole Game lifecycle: attached in Prepare next to AttachInterface, loaded in Start after LoadInterface, polled for input in InterfaceTask after RunInterfaceTask, and drawn by the interface's overlay pass, which now hands DrawFrontEnd to DrawInterface alongside the chat overlay.

I want the free-play path to stay and sit behind a bypass check, not be deleted. Headless runs and NOFRONTEND still need to start a level with no menus, and the existing FillDefaultPlayerSetup plus NewGame sequence is exactly the quick-game behaviour they want. So StartFirstScreen opens the front end unless it is bypassed, and otherwise falls through as before. The command-line parser gains FRONTEND and NOFRONTEND flags in StartupOptions. The rule that FRONTEND beats a headless bypass probably belongs inside the bypass check, which I still need to write and look over.

In EndGame, the order of steps matters. I have to read ScenarioManager().IsTutorialRunning() before ClearSimulationAfterGame, since clearing probably resets the scenario state. The return to the menus comes last, after the profile save and the EndGameWord reset, so the menus open onto a clean state. A test should check four things. A plain start lands on the main menu. NOFRONTEND starts the free-play level. Ending a tutorial opens the tutorial list, and ending a normal game opens the main menu. Network starts and games loaded at start-up must still skip the menus.